For a large document the preview pane stays blank until the whole preview page has been built in memory, and only then does the browser start loading it. On big inputs that wait is long, and the finished page also sits in memory next to the full body text. The browser should start showing the page while the conversion is still writing it, and fill in the rest as it arrives. Pages over the size limit must still be refused before anything is shown. A conversion that fails partway must not leave the browser waiting forever.

Today `WindowConversion::writePreview` runs `convertTexts` into a `ConversionResult`, which holds the whole preview body as one string. It then builds the complete page with `previewPageInBlocks`, wraps it in a shared string, and checks both the body size and the page size against `pageLimit`. Only after `writePreview` returns does the conversion thread post `previewWritten` to the main window. So the browser gets nothing until the body and the page both exist in full. That waiting is the whole problem: the page is built in blocks anyway, so its front could go to the browser long before the back is written.

The new page type is a growable stream that the browser reads up to the point written so far, with `grew` telling it there is more and `finish` marking the end. I can't just start streaming on the first pass, though. The too-large decision has to come before the browser sees the page, because once half a page is in the browser it can't be taken back. So I make two passes over `writeConversion`. The first goes into a sink that only counts the body bytes, and it also gives `longestLineLength`. If that count is over `pageLimit`, the page is refused up front. Otherwise I reserve the body and the page. The page estimate is the body length plus room for the tags of each block, with the block count taken as the sum of the counts from `linesPerBlock` and `bytesPerBlock`, plus one, and each divisor clamped to at least one. A `bad_alloc` during those reserves still means too large. Then `out.page` is set and the caller's `pageStarted(out)` runs on the conversion thread. The second pass writes into a sink that appends to the body and feeds a `PreviewPageWriter`. It hands the pending text on to the stream every 64 KiB, rather than piece by piece, so the browser isn't woken for every few bytes. Then `finish` flushes the tail and closes the stream.

There are some edge cases. When the page is too large, the pane still needs the body text, so that path falls back to `convertTexts`. When the streamed pass throws, the stream must still be finished before the exception is rethrown, or the browser would wait on it forever. The page object carries a `QObject` signal, so it has to be made on the thread that shows it. `MainWindow::convertAndPreview` therefore creates it before starting the thread and captures it. `ConvertForWindow` makes its own, and its header comment should say to call it on the displaying thread.

Elsewhere, `writePreview`'s declaration takes the page and the callback, and the header includes the stream header and `<functional>`. The main window's callback posts a queued call to the slot formerly named `previewWritten`, now renamed `previewStarted`. The old `previewWritten` was posted only after `writePreview` returned; now that call happens from inside `writePreview`.

The browser side changes too. `PageReader` has to read as the page grows. It keeps its own offset and opens unbuffered, because the browser treats a sequential device as ending at its first pause. It forwards `grew` as `readyRead`, reports `bytesAvailable` from the written length, gives a size of zero until the page is finished, and reports `atEnd` only once the page is finished and fully read. `loadPage(QByteArray)` wraps the bytes in an already-finished stream. `lastPage` copies the text out.

A test should load an open stream and append part of a body. It should check that the text shows while the load has not yet reported success. Then it should append the rest and finish, and confirm that the load succeeds and the whole text appears.